SQLGetFunctions reports SQLSetPos and SQLBulkOperations as supported even though positioned and bulk row operations are not built. Applications are told these calls work when they don't. While row operations are missing, the driver should report both as unsupported so the Driver Manager answers them, and the robustness tests should accept the Driver Manager's answer.

Right now the kSupported table includes SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS, so the driver claims both functions in its ODBC 2 and ODBC 3 function tables. I want to take them out of that table and set their bits only when kIngBuiltCursors.rowOperations is true. The functions stay exported for the day they are built. With the bits clear, the Driver Manager disables them when it connects and answers the calls itself. I prefer this to having the driver's own entry points return HYC00, because that would still advertise functions the driver doesn't really support.

In the robustness tests, "bulk operation 99" and "setpos row beyond the rowset" can therefore get an error with SQLSTATE IM001 from the Driver Manager. The HY092 and HY107 answers only come when the driver itself handles the call. I'll add IM001 to the accepted states in both cases and keep the existing ones, so the tests still pass once rowOperations is enabled. The export test also needs a change: it must expect the bits for these two exports to be clear while they are unbuilt, not set.